The request-cost benchmark that compares USBMX_RawWriteByte against a bare DeviceIoControl call is biased. Each round always times the library loop first and the bare ioctl loop second, so whichever runs second can gain from caches and driver paths the first one warmed. That makes the reported per-request overhead of the library unreliable. I want each side to get an even chance at a warm start across rounds. I also want a few more rounds, so the best-of figures are steadier.

Right now each round clears the in-process log with inproc_clear_log, times N calls to raw('a'), clears the log again, and times N bare ioctl calls with IOCTL_SYNTH_TRANSFER. It keeps the minimum of each as best_lib and best_bare. The order never changes: the library side always runs first, right after the clear, and the bare side always follows. Any warm-up effect therefore lands on the bare side every time, and taking the minimum over rounds can't remove a bias that is the same in every round.

The fix is to run the two measurements in an inner two-step loop and pick which side goes first from whether round is even or odd. With (side + round) % 2 == 0, the library runs first on even rounds and second on odd ones. Each step clears the log, takes its own start time, runs its loop, and updates its own best through a reference. I prefer one shared timing body to duplicating the two blocks in swapped order, because the two sides then can't drift apart in how they are timed.

Raising ROUNDS from 7 to 9 gives more samples to take the minimum over. With an odd count the library goes first one more time than the bare side does, which is a small leftover bias, but both sides still lead in about half the rounds. The printf still reports ROUNDS, so its "best of" text follows the new count. A test can only check that both bests get updated, and that over consecutive rounds each side runs first at least once.